The queue console's Details button does nothing, and double-clicking a message in its lists does nothing either. An operator should be able to pick a message in the work queue, current or last-sent list and open a details window on it. With nothing selected, the console should just beep.

Today the console connects only cmdRefresh; cmdDetails and the three lists have no handlers, and nothing records which message is selected. RefreshQueue clears and refills a list, then makes its last row current. I'll keep a public SelectedMsgGUID and set it from each list's currentRowChanged. For the work queue, I take the GUID from the item text, starting at its first brace. For the current and last-sent lists, I ask CurrentMessage() and LastSentMessage() directly rather than parsing text. The details handler, which double-click also calls, beeps when the GUID is empty. Otherwise it opens a details window parented to the console, so it goes away with the session's queue window. The details window probably needs a way to describe the client that queued the message, which the queue links must provide.

One edge case is the refill. Clearing the list fires row-change signals, and those would wipe the selection. I'll block signals during clear and refill, and let the final setCurrentRow count as a real selection. I'm also declaring a private keepAliveQueued() helper, probably so the heartbeat keeps only one keep-alive waiting at a time. Tests should check three things: Details on a selected message opens a window for that GUID, Details with nothing selected opens no window, and a refresh leaves the last item selected.